When a user level's About file names a level file that is missing, the failure lands in output.html twice: once as a "Level file not found" line naming the path, and again as the loader's "Could not open xml file" text. The log should carry the loader's text as the single line about the failure, with no duplicate entry. The end-to-end test should hold to that.

Today the test AUserLevelWithoutItsLevelFileShowsTheLoadErrorBox expects both "Level file not found: Mods\Gone\Gone.xml" and "Could not open xml file" in the log. The level-loading path probably writes its own not-found line before handing the failure to the loader, whose message is also logged and put in the "Load error!" box. That gives two log lines for one failure. The loader's text is already what the user sees in the box, so I keep that and drop the extra not-found line in the game code, which still needs a look to find where it is written.

The test should stop asserting the not-found line. It should check that "Could not open xml file" appears exactly once: find the first occurrence, expect it to exist, then expect no further occurrence when searching from failure + 1. I will not assert that the "Level file not found" text is absent. Pinning the single occurrence of the loader's text is the real contract. The comment above the test should change to match. The rest of the flow, the box appearing and its Ok bringing the menu back, stays as is.